The main-window lists, the qualification list among them, can only be refreshed as a whole. Every change clears the model and fills it again from the accessor. When a single qualification is added, edited or deleted, only that one row should change. A new entry should land exactly where a full rebuild would put it, with the newest first, and deleted entries should stay hidden. The rest of the list should be left alone. The columns must keep their current content: note date, employee, rating, note type, title, note, template title, recorder and recording date.

Right now Refresh calls BeginUpdate, clears the model, and walks the qualification list from Count() - 1 down to 0. It skips anything for which IsDbStatusNotDelete() is false and builds the nine cell texts inline in an AddRow call, then calls EndUpdate. All the knowledge of which object becomes a row, and what its cells say, lives inside that one loop. So nothing can render or place a single qualification without rebuilding everything. The person, group and journal lists have the same shape, and they are being moved onto a common routine in the base class.

I split the loop into two questions each list answers for itself. Zeile answers whether an object shows and what its cells read. It returns false for deleted entries, fills arTexte with the same nine texts as before, and sets an empty icon, because qualification rows have none. Einfuegestelle answers where a new object belongs. Refresh then only supplies the order: it collects the qualifications newest first into a list, reserving Count() entries, and hands that list to Aufbauen. That way a full build and a single-row update share one definition of a row. The alternative is to keep the loop and add a separate single-row path, which would let the two drift apart.

For the insertion position I use NachIdAbsteigend on the model with the object's ID. That assumes the accessor's list runs in ascending ID order, so that reversing it matches descending IDs. That is probably true, but I want to confirm it, because if it fails, a freshly inserted row and a refreshed list would disagree. The person list cannot use IDs. It needs a collator comparison on name plus first name to match NachName. The group list only needs Zeile. The journal list has to move its date, client, residential-group and visibility filters into its row check.

Tests should pin down three things. Inserting one qualification into an existing model gives the same row order as a full Refresh, including an ID above every present one landing at row 0 and an empty list. Deleted qualifications never appear. The cell texts and their order are unchanged from the old loop.